Every time the keyer starts a transmit phase, it finds its output device and opens a playback stream. Today that lookup appears to start the audio library all over again, each phase, on every loop turn. That costs time at the moment keying begins, and it can disturb audio that is already running. The library should be started once, when the app sets up its routing status, and then reused. This should hold for both an explicitly chosen device and "Sélection automatique", on the first phase and on every phase that follows a listening period. A JACK-backed test should guard it.

The keyer loop alternates between transmitting and listening. On each transmit tick, `keyer_tick` resolves the device named in `keyer_chosen_device` through the `KeyerSound` it is given, opens a stream and creates `keyer_player`. With `system_keyer_sound()`, that resolution goes through the platform's device listing. My understanding is that the listing starts PortAudio itself and shuts it down again, so every phase pays for a full library start. That is what I want to stop. Listing, reading defaults and opening streams should all reuse the one start made when the app builds its routing status.

The fix belongs in the platform audio layer, not in the keyer. I could make the keyer cache the device it resolved. That would break as soon as devices change, and it would leave every other caller still restarting the library. A single start in the audio layer is better, plus a counter of starts that tests can read through `audio_library_starts()`. That also gives a clean place for an explicit rescan. A rescan restarts the library at the next listing when no stream is open. Otherwise it waits until the last stream has closed, so a playing stream is never pulled out from under the keyer.

Meanwhile the `App` state is being regrouped. The keyer fields now live under `app.keyer`, and the sync flag lives under `app.link.synced`. So the existing `KeyerWithRadio` test has to follow. That means `keyer_slots`, `keyer_chosen_device`, `keyer_player` and `keyer_warning` go through `app.keyer`, and the sync wait loop checks `app.link.synced`. Its behaviour stays the same: the same keying order and the same 9600-frame played threshold through the real device clock.

The new test needs JACK, so it uses `SKIP_WITHOUT_JACK()`. It writes a short tone MP3 in a temporary directory and points slot 0 at it. Then it calls `refresh_routing_status(app, system_keyer_sound())`, as construction does, so the library is up before it records the start count. That order matters. If I recorded first, the test would count the legitimate initial start and pass or fail for the wrong reason.

The edge cases are the two device choices and the phase boundaries. For both "system (JACK Audio Connection Kit)" and "Sélection automatique", the test runs `start_keyer`, then three rounds of: a transmit tick, a 5 s advance on the fake clock, a listening tick, and a 10 s advance. After that comes `stop_keyer`. Each transmit tick must have produced a player. When it has not, the assertion prints the chosen device and `keyer_warning`, so a failure shows why the device could not be opened rather than just a missing pointer. Stopping between the two choices also covers closing the stream, which under the new rules must not trigger a restart unless a rescan is pending. Since the test never requests one, the count should not move.

In the end the test pins one fact: the start count after both loops equals the count taken right after routing was refreshed. It needs the platform audio header for the counter. The wider guarantees are better tested in the audio-device tests: a rescan restarting exactly once, being deferred while a stream plays, and the exit close. The keyer test only makes sure that the keyer's own path does not bring the per-phase restarts back.